Every benchmark source carries its own copy of the same startup code: switch to headless drivers, then run Google Benchmark. One copy differs by honouring DUDI_BENCH_DISPLAY. I want one shared startup so all benchmarks behave alike and new ones need no boilerplate.

Right now this file, like the other benchmark sources, ends with its own main that calls platform::UseHeadlessDrivers, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It includes platform/system/Headless.h only for that call. The copies are identical except one, which skips the headless switch when the DUDI_BENCH_DISPLAY environment variable is set and needs cstdlib for getenv. That drift is the real problem: a fix made in one main does not reach the others.

I'll drop the per-file main and the Headless include here. The entry point moves to one shared source that the build links into each benchmark executable, and that build wiring still needs doing. The stock benchmark_main library is not enough, because it would never call UseHeadlessDrivers. A static initializer in each file would keep the duplication. The shared main should keep the DUDI_BENCH_DISPLAY opt-out, which now probably applies to every benchmark. The build should fail if any target ends up with two mains or none. A quick check is that each executable links, and runs headless unless the variable is set.